When SmoothText draws a run, it leaves the caller's font selected in its own scratch memory context after the call. The font's owner may delete that font at any time, and GDI will not delete a font that is still selected into a context. The scratch context should stop holding onto fonts it only borrowed for one draw.

Right now draw() selects the given HFONT into large_.dc and calls ExtTextOutW. It never selects the old object back, so the font stays in the scratch context until the next draw replaces it. The caller owns the font and deletes it whenever it likes. A DeleteObject on a font still selected into a DC fails, so the handle probably leaks and only the zero that DeleteObject returns tells the caller. I could make the owner keep its fonts alive as long as the scratch context exists, but that moves the burden onto every caller. The simpler fix is to keep the HGDIOBJ that SelectObject returns and select it back right after ExtTextOutW, before GdiFlush and the readback. Then large_.dc always holds its own default font between calls, and a draw leaves nothing behind.

A test should draw with a font, delete it, and check that DeleteObject returns success. A second draw with a new font should still come out right.